Running a stamping batch can lose or damage originals. A file listed twice, by the same path or through a link, is stamped twice. A second run over the same folder overwrites the backup that holds the only untouched copy. A backup is made even when the document never opens or cannot be saved. Backups and outputs do not keep a private file's permissions. Temporary files from killed runs are left behind. Some saved documents do not reopen with their pages and are still reported as stamped. Each file should be stamped and backed up once, and no existing copy should ever be replaced.

Today `DocumentStamper::stampDocument` calls `backUp` first, before the document is even opened. A failure there either fails the document or turns into a warning. The copy is made with `copyFileAtomically`, which probably replaces whatever already sits at the backup path. The planner treats a second listing of the same path as a separate job: it gets its own backup, `t.BAK(1).pdf`, and reads what the first entry saved. The current test checks exactly that, that the second backup already contains "STAMP". So a repeated entry stamps the file twice, and the "backup" it makes is of stamped content. A second run over a folder writes its backup onto the first run's `r.BAK.pdf`, and that file is the only place the original still exists.

I want one file to be stamped once no matter how it is named. The planner should recognise the same file reached through a symlink, a hard link or a roundabout spelling such as `./sub/../`. Later entries then become duplicates of the first entry, with no backup path and no output path. I don't want to keep the read-after-save chaining and merely fix what the second backup holds. That would still stamp the pages twice. A duplicate should be reported as a skip rather than a failure: it keeps the document icon and carries a note like "the same file as entry 1 of the list", and the totals need a duplicate count next to succeeded and failed. This has to hold with two workers as well as with one, so the test loops over jobs 1 and 2. It lists the file three times, one of them through a link, and expects one success, two duplicates, two STAMP occurrences across the two pages, one backup equal to the original, and three files in the folder.

Backups must never replace an existing file, so `backUp` moves to `copyToNewFile` and takes the next free name. A consequence for the existing failure cases: a directory standing at `x.BAK.pdf` no longer makes the backup fail, because the next free name is simply used. That case has to become a plain file standing where the backup folder should be. New copies and outputs should carry the source's permission bits, so a 0600 document stays 0600 in place, in a save-as folder and in both backups.

The backup should also move until after the document has opened and the output has been written to a pending file and read back. A document that needs a password, one that fails to load, and one whose save-as target folder does not exist are then left with no stray copy beside them. The order matters: the original is replaced only once both a good output and its backup exist.

Runs that are killed leave hidden `.name.XXXXXX.vellora-part` files behind. The run should sweep the folders it writes to, including the backup folder, but only for files with that suffix that are clearly older. A file with a future modification time stands in for another run still working, and a similarly named file without the suffix must stay untouched.

Finally, the files listed as saved-file-does-not-reopen regressions, and an AES file written without a key length, have to come out of a run in place as files that reopen. The test checks that `qpdf --show-npages` reports the page count found when listing, with no "reconstruct" in its errors. For the AES file, the stamp text must also be readable afterwards. Some other tests need updating too: the planner tests for a document listed twice, and the command-line folder test, which now expects both `a.BAK.pdf` and `a.BAK(1).pdf`.